The main bar's menu items and buttons for the connection archive, the tariff profile editor, the options window, the automatic dialler and the change-tariff dialog all show a "Funzione non ancora disponibile." message instead of opening anything. The automatic update search, which the connection watch asks for while "AggAuto" is on, also does nothing. These windows and the update search now exist, so the bar should open each of them from its items and start the update search when asked. Without this the program can only display the running connection and cannot be configured or used to dial.

Right now every "open" method on TfMain ends in notYetAvailable(), which shows an information prompt with NotYetAvailableText. This covers openArchive, openTariffEditor, openOptions (it also ignores page) and openChangeTariff. openAutoDial shows the same prompt and returns false. requestUpdateSearch is only a comment. The bar already has WindowSlots m_windows, so a slot exists for each window. The work is mainly wiring the real windows into those slots and removing the placeholder and its text.

Each window has its own lifetime, and I want to respect that rather than force one pattern on all of them. The archive and the tariff editor are modal and live in their slot only while shown, so I hand the slot to their static open functions: TfConn::open and TfTariffe::open. If the slot is already filled, I bring the existing window forward instead of opening a second one. The change-tariff dialog is modal for the running connection. If it is already open, a repeat request simply returns. The dialog reloads the session profile itself, so the bar does not need to.

The options window is a plain local TfSett run with exec(). I point m_windows.fSett at it for the duration of the run and clear the slot afterwards. TfSett needs hooks back into the bar:
- syncClock, for the clock synchronisation,
- startupShortcut,
- saveSettings, routed through the bar's own saveSettings so the bar's current position goes into the record first.

The clock answer can arrive after the options window has closed. For that reason ClockSync cannot live in the dialog; it belongs to the bar, together with its LinuxClockSetter. UpdateCheck is also owned by the bar. The header needs unique_ptr members for these, plus the forward declarations. The members are built in the constructor from the Program's settings, version, programFolder, clock, prompt, shell, watch and connRecords. m_clockSetter is declared before m_clockSync, so it is initialised first and can be passed by reference.

requestUpdateSearch now calls m_updateCheck->start(). The watch calls it on every connected tick, so UpdateCheck must itself limit the search to once per run and never run two at the same time. That needs a check in its implementation; the bar does not guard it.

The dialler is non-modal and is kept once created. Closing it destroys it and empties the slot, since the slot is a QPointer. I create a TfAutoDial on first use with the program, the watch, the bar and the shared dialling-status window, then show, raise and activate it, and return true. The status window is made by the program entry, which hands it over through setStatusWindow. The entry's unique_ptr to it is declared before the bar, so it outlives the bar. Until that call m_stato is null, so it needs a look whether TfAutoDial tolerates a null status window in tests that build the bar alone.

The tests should change from "says not yet" to "opens its window". For each archive, tariff and change-tariff item, triggering it should bring up a modal widget of the expected class that sits in its slot. These need a temporary program folder, because those windows read and write files there. The options right-click test should still open only one window. The manual-mode test should now expect the dialler to open rather than the bar staying automatic.